When a window is closed while the library writer is still writing its save, and another window opens straight away, the new document can be handed the result of the closed window's write as if it were its own. Documents are told apart by their memory address, and the new one may well get the same address. It should instead show exactly what the library file holds, including the closed window's saved entry. It should not report unsaved library changes, and its next write should keep that entry. Otherwise a user can silently lose a saved progression.

The library hub keys everything about a document by its address: `failedFor`, `outcomesFor`, `exactChains` and the start-up read's `readAskedFirstBy`. `detach` drops the departing owner from `failedFor`, but the writer has already taken that document's folds and saves. When the writer finishes, `writeJobs` pushes the save outcomes into `outcomesFor[job.from]` and may record an exact chain for `only`. On failure it adds `job.from` to `failedFor`. If a new `AppState` has been built at the same address in the meantime, it picks up all of this. It may adopt a chain or outcome that doesn't match its own view and come away believing it has unsaved changes or a library missing the saved entry. Its next write could then drop an entry it never touched.

Giving each document a generation id would fix this at the root, but it touches every map keyed by owner and every call site. The danger is narrower than that. It exists only for owners that detach while `working` is true, because only the batch in flight still carries their pointer. So I plan to record in `goneWhileWriting`, under the mutex, any owner detached while the writer works. I'll skip those owners when handing out failures, save outcomes and the exact chain, and clear the list when the writer goes idle. A document that opens at the reused address during the write cannot have jobs in that batch, and its later jobs fall in batches taken after the list is cleared, so it still gets its own results. The exact-chain bookkeeping is still cleared, since the file moved on regardless.

A related case is the start-up read. A window that closes with held saves before the read lands calls `finishStartUpRead`. If it was `readAskedFirstBy`, the salvage notice would go to a dead or reused address. I'll have the destructor first hand that role to the next document in `waitingForRead`, or to none. That case deserves its own test, with a truncated file and a second window that must report the repair.

The test here needs a second `AppState` to keep the hub and writer alive. It places the closing document in a fixed buffer so the next one provably reuses the address. To make the writer wait, the test holds the file lock and polls the queue file's flock until it is taken. Then it destroys the document and placement-constructs a new one. If the write gave up waiting, the saved id won't be on disk, and the test should skip rather than fail. Otherwise it asserts that the new window lists the entry, has no unsaved changes, and that a fresh write keeps it and matches the file.